The settings dialog takes its outside services piecemeal. The colour picker arrives as a constructor lambda, and the speech trial and keyword WAV chooser each come through their own setter. Carer pages get a separate ports bundle as well. Tests must wire each one by hand. I want one shared set of ports given to the settings screen, the dialog and the carer pages, so every test fakes them the same way.

Right now SettingsDialog takes a ColourPicker function, and systemColourPicker supplies the real one. Two setters on the dialog install the speech trial and the phrase file chooser. CarerPages takes a CarerPorts that the test builds out of lambdas for archive choice, confirmation and notices. So each test assembles its own set of lambdas. The About dialog test, for instance, passes a picker that always returns nothing even though it never picks a colour. I will fold these into a single SettingsPorts interface that SettingsScreen, SettingsDialog and CarerPages all take by reference. Tests then use one fake, FakeSettingsPorts, whose colour field answers the picker.

In this test, the screen and the dialog must get the same ports object, constructed before the screen. Every other test that builds a screen, a dialog or calls runSettingsScreen needs the same edit. The test still pins down what it did before: no AboutDialog child exists until asked for, and sysfile.ini bytes stay unchanged.